Stopping kelvora-cli with Ctrl-C, SIGTERM or SIGHUP can leave half-made output or temporary files behind. This happens early, before a command has installed its stop handling, and also on a second signal. A failure that ends the work, such as a broken output pipe, also has no clean way to stop. Interrupted or failed runs should leave nothing half-written and should say so briefly.

Today the header offers only InstallStopSignals. The first signal raises StopFlag, and a second one cuts the file registered through KeepWholeOnSecondSignal back to whole lines, then calls _exit with 128 plus the signal number. A second signal does nothing about other files that are made but not yet complete. Before a command reaches InstallStopSignals there is no handler of ours at all, so those files can stay behind. I want an earlier handler that runs RemoveLeftovers from io/leftovers.h and then writes "COMMAND: stopped by SIGINT; nothing written" to standard error. Beyond RemoveLeftovers it can only use write, strlen and _exit, because it runs inside a signal handler. The command name is a stored pointer, so the string it points to must outlive the process. I'll factor the sigaction setup into a shared installer so both handlers get the same mask. The second-signal path should also call RemoveLeftovers.

I also need RequestStop. A write failure, such as a closed pipe, should stop the work at its next boundary the way a first signal does, but StopExitStatus should stay 0 so the failure's own status wins. Tests should pin several cases. A closed pipe gives exit status 1, the "Broken pipe" message, and no summary file. Unwritable or FIFO trace targets give status 2 and leave no temporaries. A second signal during a sweep leaves the rows whole and no empty or temporary files.